The photos code still reaches general file helpers through the in-place replacement header: whole-file writes, file reads and errno-to-text messages come via thin wrappers and declarations living there, even though the real implementations belong to the shared files layer. That header should cover only its own job, in-place replacement of an existing file. Callers in the sidecar, journal, lock and video-metadata code should depend directly on the shared file utilities. The duplication makes it unclear where these helpers live. Behaviour must not change: same permissions handling, same error texts, same atomic writes.

In the sidecar code, writeXmp, undoChangedSidecar, writeSidecar and undoSidecar all write a sidecar by calling writeWholeFile. The unlink and read failures produce their messages through systemErrorText. Both helpers are inline forwarders in FileReplace.h. writeWholeFile only calls writeFileAtomically, and systemErrorText only calls fileErrorText. That header also declares readFileBytes and readFileRange. It includes the AtomicFile and FileIO headers purely so these forwarders compile. The result is that anyone including it for replaceFile also pulls in the whole file-IO surface, and the sidecar file never includes the headers it really uses.

I plan to delete the forwarders and the read declarations from FileReplace.h, along with its includes of AtomicFile.h and FileIO.h. The header will keep only the replacement API: FileStamp, ContentPiece and replaceFile. I could keep the wrappers as deprecated aliases, but they add nothing, since their bodies are exact calls to the underlying functions. Renaming at the call sites is therefore a pure substitution with no behavioural difference. The remaining declarations of readFileBytes and readFileRange should come from FileIO.h. I still need to check that those exact signatures are declared there with the default limit on readFileBytes, because readFileBytes(path) relies on it.

Each user then includes what it actually calls. The sidecar file stops including FileReplace.h altogether, since it uses no replacement, and includes AtomicFile.h and FileIO.h. GeotagJournal keeps FileReplace.h, because replaceFile and fileStamp are used in removeJournalLines, and adds the two files headers. JournalLock and VideoMetadata only need fileErrorText, so they swap to FileIO.h. Every systemErrorText becomes fileErrorText and every writeWholeFile becomes writeFileAtomically. After that I should grep the project for any remaining uses, because a missed one will fail to compile rather than misbehave. fileStamp also needs a look to confirm which header declares it once the includes are trimmed.

The tests for whole-file mode handling and for parallel writers that never change the umask currently call writeWholeFile. They switch to writeFileAtomically and need the two files headers. What they pin down stays the same. A rewrite keeps an existing file's 0600 mode, no temporary file is left beside the sidecar, and writing into a missing directory returns a non-empty error. Concurrent writers must leave the umask untouched. If these pass unchanged apart from the name, that confirms the substitution kept sidecar and journal writes behaving as before.